In the delivery-note entry form, the address rows stay laid out even when no consignee is chosen, or the chosen one has no address. The previous consignee's street, city and tag stay on screen under the new one, and after a save too. Those rows should come up empty, the country kept, and no address proposals should appear.

Right now chargeAdresses empties the Adresse combo. With no consignee it sets only Adresse's text to empty. With a consignee that has no address it lists nothing and leaves every field alone. Since the rows AdresseLigne1..4, AdresseVille and AdresseTag stand laid out from the opening, the last consignee's data stays visible. The tests also show the save reset going through this path, so it lingers after a save as well. Just blanking each edit from the form would fire the OnChange handlers on line 1 and the city. Those handlers ask for proposals and query the address service.

So I add a private videAdresse. It clears Adresse and AdresseTag and calls a vide on saisie_ that detaches those two handlers, drops pending proposals and empties the four lines and the city. AdressePays stays as it is. Both branches, no consignee and an empty address list, use it. Tests should check the empty fields, country still "fr", no city items left, zero change events and no service requests. They should run with autocompletion on and off, for an unknown name and for an address-less consignee, and after a save.